The write-probe code in the platform layer still uses PascalCase function names like FileIsOpen, which clash with the camelCase style used elsewhere. The name FileIsOpen also misdescribes the function, since it tests whether a script can be opened for output. Rename to fit the convention and say what the function actually does.

The POSIX probe exposes FileIsOpen and, inside its anonymous namespace, ProbeErrorNumber. FileIsOpen opens the path write-only with O_CREAT and O_NONBLOCK and without O_TRUNC, then takes a non-blocking exclusive flock. It returns 0 when the script can be written, or an error number otherwise. The name suggests a yes/no "is it open" question, but callers actually get a number meaning "can I write here, and if not, why". So I am renaming it to probeForWriting and lowering the helper to probeErrorNumber. Behaviour stays the same: the open flags, the EINTR retry and the flock loop are untouched.

The Windows twin has to get the same names so the shared declaration still links. Its call to win32::ToUtf16 becomes toUtf16. The script writer's callers need updating too: ChooseScriptPath, WriteBatchScript and LoopThroughList, now writeGeneralScript. The ScriptProbe comment needs the new name, and the tests that pass the probe need their calls changed. The existing lock test already pins the behaviour: the probe returns ErrPermissionDenied while a shared lock is held, 0 after it is released, and the writer falls back to Batch1.scr.